When the tool scans worktrees, each `git status` it runs can refresh and rewrite the index and take its lock. That collides with the user's own git commands in the same repository, and a command that only looks should not touch the repository. Scans should leave the index untouched and never hold its lock.

Right now `status()` runs `git status --porcelain=v2 --branch --ahead-behind` in the worktree. By default git status may refresh stat information and write the index back, taking the index lock while it does. The scan runs these in parallel across many worktrees. The user may be running commit, add or rebase in one of them at the same moment, and then git fails with an index.lock error. The fix is the global `--no-optional-locks` option, which must come before the `status` subcommand. It skips only the optional index write, so the porcelain output stays correct. Setting GIT_OPTIONAL_LOCKS=0 in the environment would do the same, but the run helper takes an argument list, so putting the flag there keeps it visible at the call site.

One cost is that stale stat info never gets refreshed, so repeated scans may re-hash files. That is acceptable. Other read-only git calls in the project probably deserve the same flag and still need a look. A test should check that scanning a repository leaves the index file's mtime unchanged and creates no index.lock.